In the position info tool window, the captions in front of the fields stay in German or English whatever language the user picks. The affected captions are "Absolute Position:", "Delta Verschiebung:", "Distanzen zu den Referenzpunkten:" and "Maus:". The same happens with the field captions in the plan window's settings. The language files can't address these labels, so English or French users see mixed-language windows. Every caption text in these windows should be reachable by the shipped language files so that it can be translated, just like the fields and buttons around it.

Today, TPositionInfoDlg builds its panels in code. The spin boxes, list and labels that the dialog keeps as members all get an object name: XPosSpin, dxSpin, ListBox1, MousePosLbl and so on. The captions are different. The "Absolute Position:" row caption in BuildPropPanel, the "Delta Verschiebung:" row caption, the heading above ListBox1 in BuildRefPointPanel and the "Maus:" caption in BuildPosInfoPanel are created as anonymous `new QLabel(text, parent)` and handed straight to the layout. The language files appear to address components by object name under their window, so an unnamed label has no key and keeps its built-in text.

The fix is to name each caption. I don't want to store them as members, because nothing else in the dialog touches them after construction, and a member per caption only adds clutter to the header. Instead I add a small helper, CaptionLabel(parent, name, text), to the anonymous namespace next to NewSpin. It creates the label and sets its object name from a Latin-1 C string, the same way NewSpin names its spins. The plan edit form gets the same helper for its raster, tolerance, text-mode and scale captions. Sharing one helper across both files would need a common header, and for a three-line function kept local in each translation unit that isn't worth it. The caption names are AbsolutePosLabel, DeltaMoveLabel, RefPointLabel and MouseLabel, chosen to read like the neighbouring names.

Names only need to be unique within their window, not across the whole program. I take that from the lookup by window name, which I still need to confirm. DeltaMoveLabel appears in both the position info dialog and the plan edit form. That should be fine if entries are keyed by window first, but I'll check it against the language-file format before settling. The default texts stay exactly as they are, so an untranslated or German setup looks unchanged. Layout positions also don't change: same grid cells and the same vertical slot.

The language files in data/ then need entries for the new names in English and French. A test should drive those files against windows that are actually built. It should start a session without start dialogs and collect the main window, the piece list, the position info window, the plan window and the standalone dialogs by object name. Then it should check three things: every entry in the files resolves to an existing component, every translatable text (a label, button, check box, action or tab carrying text) has an entry, and the files keep their CR LF line endings. The last check is a guess on my part that the format requires them, which I should verify. For this dialog the test specifically has to fail if one of the four captions is left unnamed, because that is exactly the gap being closed. It also has to fail if a file still refers to a name that no longer exists.